The frame-hold sleep in the frame loop is timed against the steady clock as a microsecond duration, not against the high-resolution performance counter the rest of timing uses. Frame pacing wants the sleep to end at one absolute moment on that counter, never earlier, whatever interrupts it.

Today TimerClock::sleepUntil clamps the wait to longestHoldSleepMs and then calls std::this_thread::sleep_until with steady_clock::now() plus the distance in whole microseconds. That truncates the distance, so it can wake before the deadline. It also measures on steady_clock, not on the counter that timing is based on. I want a platform call, sleepUntilCounter, that takes an absolute deadline in performance-counter ticks. On the SDL side it carries the tick distance over once to CLOCK_MONOTONIC and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. An interrupted sleep then resumes toward the same moment instead of counting the remaining time again. If the frequency is zero, the frame loop falls back to sleepMs.

The new include makes the bare sleepMs calls in the frame loop need the mvn:: qualifier. The test should pin down that the counter is never below the deadline after the call returns. It should cover deadlines already in the past or exactly now, which must return at once, as well as short and multi-millisecond waits. The nanosecond conversion splits ticks into seconds and remainder so the multiply by 1e9 cannot overflow.